During a download to the display module, the window shows nothing about which stage is running, whether compiling or sending to the module, so the user cannot tell whether the build is still compiling, already transferring, or stuck. I want the current stage shown on a line below the existing client area, without shifting or overlapping any of the existing controls.

Right now buildControls() creates the client_ widget as the central widget and sizes the window to the client's twip size plus the menu bar's height. Every control sits at fixed twip coordinates inside client_, so adding a label inside client_ would mean moving things around. The QMainWindow status bar is a natural place for it. It lives below the central widget, so nothing in client_ moves. I'll add a QLabel LÉtape_ to it with stretch 1, turn off the size grip, and fix the bar's height in twips (345) so it behaves like the other twip-sized parts of the window. resize() then has to add statusBar()->height() as well as the menu bar's height. Otherwise the status bar would eat into the client area and clip the bottom controls.

The header needs the LÉtape_ member. The download code needs a showStage() that sets the label's text, a call to it before running make, and a call that clears it when CBDescendre_Click ends. A test should check that the client area keeps its full twip size once the bar is in place, and that the stage line is empty after a download, whether it succeeded or was refused.